Recovery of interrupted saves lists the watched folder twice: once when it walks the folders and again when it sweeps up leftover hidden names. A save that begins or ends between those two looks can be misread. The sweep may pick up the hidden files of a save that started after recovery began, or it may give up on names whose batch finished in the meantime. The sweep should act only on what recovery first saw. Names that have been put right since then should simply be passed by.

Today, when the walk reaches the watched folder it only records `watchedEntries_` from the listing. `sweep()` then calls `entriesOf(watched_)` again and filters on `tagOf` there. Any hidden file that appears between the two listings counts as a leftover. That includes those of a save that started after recovery began and perhaps has not yet locked or even written its index. Such names could be handed a plain visible name out from under the running save. The opposite case is also wrong. If a save that was running at the first listing finishes before the sweep, its index is gone. `!index.valid()` then falls into the same branch as a locked or foreign index, and the tag's names are dropped from `hidden`.

My plan is to keep the watched folder's tagged entries from the first listing in a member, `watchedHidden_`, and have the sweep work from that instead of listing again. The cheaper-looking fix would be a closer recheck of each name against a fresh listing, but that still races, and it defeats the point of one consistent picture. An index that cannot be opened now means its batch put its names right since the listing, so I skip it without erasing the tag. Any of those names still hidden then fall to the plain-name path. The ones already restored should be passed by, though I still need to check that the rename path tolerates a name that no longer exists. A failed fstat, a wrong owner, or a held lock still erases the tag as before.

Tests should cover three cases. A hidden save created after the first listing must stay untouched by the sweep. An index removed between listing and sweep must cause no error and no double renaming. A locked index must still keep its names hidden.